When a load thread asks the image pool for its next sheet, the request can stall while a helper thread holds the display's image lock to make textures for a different load. The pool's bookkeeping does not need to wait for texture work. A request should return without waiting for the display's lock, and the image should still arrive once the loading group finishes. This matters because loads that should run in parallel end up running one after another.

Today ImagePool is built with a LockSource, and every touch of mEntries goes through AutoCrit on mLock(). That covers Get, Fill, Sweep, Clear, RefCount and Size. The lock handed in is the display's image lock, so a plain lookup or insert in the map has to queue behind anyone who holds that lock for texture creation. I want the pool to have its own mutex, probably a plain std::mutex, taken with std::lock_guard. The constructor then no longer needs a lock source, and whoever builds the pool with one has to be updated; the header and the app base still need a look. The cost is lock ordering. Destroying a DDImage takes the display's lock. Sweep's erase_if and Clear's clear() would therefore take the display's lock while holding the pool's, and a thread that holds the display's lock and then enters the pool could deadlock with them. My rule is that the pool's lock is never held while another lock is taken. Sweep extracts the unreferenced nodes into a local vector and lets them die after the guard is released. Clear swaps the map into a local for the same reason.

The test has a holder thread take ImageLock() and signal. The main thread then calls GetPooledImageLater under a ReadOn scope on a TaskGroup and marks that the request has returned. The holder waits for that mark with a 10-second bound, so a request that does block fails the test instead of hanging it. After the holder is joined, group.Wait() must produce a non-null image.